Three tests in the AD connection test fixture repeat the same block of code. Each one starts capturing stdout, times a single adConnection call made with the config's ADConnParams, and then collects what was printed. The tests are ClosedPortIsUnreachableAtOnce, HostThatDoesNotAnswerTimesOutAfterOneSecond and ServerThatNeverAnswersCannotHangTheClient. Because the block is duplicated, it is easy to get it slightly wrong or let the copies drift apart, and each test is harder to read. I want this measured attempt written once in the fixture, so that every test gets the connection result, the elapsed time and the printed output in one step. The assertions must stay exactly as they are.

Each of the three tests calls ::testing::internal::CaptureStdout, records Clock::now before and after adConnection(cfg.ADConnParams), and then calls GetCapturedStdout. Two of them keep the captured text in `out`. The third, the one that loops over the reachable-server methods, throws the text away but still has to call GetCapturedStdout so the capture is closed before the next iteration. Apart from that, the tests only differ in how they build the SyncConfig and in what they assert afterwards.

My plan is to add a small struct to ADConnTest that holds a Result<LdapConn>, a Clock::duration and the captured string, plus a static helper that takes a SyncConfig and returns that struct. The call sites can then unpack it with a structured binding, `auto [conn, took, out]`. I prefer this to a macro or a lambda inside each test. It sits next to the existing Directory() helper in the fixture, and a named struct explains itself better than a tuple. The timing starts just after capture begins and ends just before capture is read, the same as today, so the time bounds the tests check still cover only the adConnection call. Result<LdapConn> has to be movable for the helper to return it, and returning `{std::move(conn), took, ...}` handles that.

There are a few details to watch. The structured binding gives the same names the tests already use, so `conn.error()`, `took` and `out` need no other changes. `ASSERT_FALSE(conn)` still works on the bound member. In the looping test, `out` is now bound but never used. Structured bindings are normally not reported as unused, but the build's warning flags still need a check. Capture is always closed inside the helper, so an early return after an ASSERT_FALSE can no longer leave stdout captured. That was already true, because each test read the output before asserting, but now the helper guarantees it.

The shared directory and logging headers are changing in other files, and the mkdir helpers are moving into base/dirs.h. None of that touches this file. No new tests are needed, because this is a pure refactor. The existing assertions should pass unchanged: the "not reachable" texts, the timing bounds, the kNetwork kind and the checks on the captured output. Running the three affected tests, plus the looping case in every mode, should confirm it.